In the device list, when I pick a brand and the models for it cannot be read from the database, nothing tells me. The model filter just shows "HEPSİ" alone, which looks exactly like a brand that has no models. The failure should be reported, as other screens report theirs. Otherwise a user may filter on a brand believing the model list is complete.

Today `BrandChosen` reads the brand's models through `Data1` and catches `db::DbError` without a word. Only the "HEPSİ" entry survives, so a failed read and an empty result look the same. I want that catch to show the error with `vbExclamation`, the way the other forms do. I'll use `forms::FailureText(e)`, which the related forms are moving to from `ErrorText(e.Number(), e.Description())`, so the wording matches everywhere. That probably means including `platform/forms/SaveEnd.h` here. Once told, the filter still keeps "HEPSİ" alone, and the list index is still set to it afterwards.

The second silent catch, around `Data1.Refresh()` after the record source is cleared, should stay quiet. That refresh only releases the models' rows and reads or writes nothing the user relies on, so a message there would be noise. I'll add a comment saying so. The `Form_Load` catch also stays silent. My understanding is that each grid query (`RunGridQuery`) reports its own failure and leaves the list at its header row marked as not read, but I still need to confirm that before rewording the comment. This list writes nothing, so no save path needs guarding.

A test should pin down three things. A failing model query shows exactly one exclamation message, and the filter ends with only "HEPSİ", selected. A failing `Refresh` on the emptied source shows no message. A result with no "Model" column stays silent.